The APA report can give its confidence interval only as percentile, modified or BCa bootstrap limits. Runs that compute effect sizes also yield Alf and Graf's large-sample interval, and users want to choose it (as "alf-graf") for the APA sentence and table. They also want its limits drawn and explained in the distribution figure.

ApaInterval currently offers Percentile, Modified and BCa, and each word has to be parsed by apaIntervalNamed and mapped to a stored interval by chosenInterval. The interval itself already exists as IntervalKind::AlfGraf once a run has the effect sizes, so the gap is only in reporting. I'll add an AlfGraf value to the enum, spelled "alf-graf" so it matches the hyphenated style users type. Its method text becomes "Alf and Graf's large-sample method". I'll also add an alfGraf field to LegendLines and fill it from legendLimits, the same way bca is filled.

FormatFigureNote needs to know whether the figure draws those limits. I'll give it a bool alfGraf that defaults to false, so existing callers keep their current note. Edge case: a run without effect sizes has no AlfGraf interval, so chosenInterval returns null and the legend line stays empty. Tests should cover parsing "alf-graf" and round-tripping it through apaIntervalWord, the method text, and the figure note with and without the flag.